Two of our benchmark binaries each define their own replacement global operator new and delete so they can count heap allocations per frame. The copies have drifted apart. The one in the render benchmark also covers the aligned forms, but the scene benchmark's copy covers only the plain forms, so an aligned allocation there would go uncounted. Keeping the same allocation counter pasted into several files invites more drift and makes it harder to add new allocation-reporting benchmarks. Each benchmark should use a single shared counting facility that reports allocations the same way.

Right now the render benchmark (with BM_CullAndQueue and BM_ModelFrame) holds an anonymous-namespace std::atomic<uint64_t> g_allocations. Its Allocate and AllocateAligned helpers bump that counter relaxed, call malloc or aligned_alloc, and throw bad_alloc on failure. The file then replaces every operator new and delete, plain, array, sized and align_val_t, with delete going to free. The scene benchmark (BM_SceneFrame, BM_SceneSubmit) has a shorter copy. It has only Allocate and the non-aligned new and delete overloads, so any over-aligned new there falls through to the library default and is never counted. Both benchmarks read g_allocations.load() before and after the measured call and add up the difference to get allocs_per_frame.

I'll move the counter and the full set of replacements, including the aligned ones, into one shared header, bench/AllocationCount.h. It will expose a CountedAllocations() accessor so the benchmarks no longer touch a global by name. A shared header is better than keeping the longer copy in each file and trying to stay in sync by hand, because that sync is exactly what has already broken. Replacement operator new has to be defined only once per program. That is fine because each benchmark is its own binary, but the header can only be included from a single translation unit per binary. Probably the header should say so. Another choice is to put the definitions in a small source file linked into each benchmark target, but that means build changes I'd need to look at. A header-only form keeps the build untouched as long as each binary includes it once.

In both files I'll drop the includes that only the counter needed: atomic, cstdlib and new. I'll swap each g_allocations.load() for CountedAllocations(). The measured sections and the counter arithmetic stay as they are. Edge cases to carry over are the zero-size request, which should still allocate one byte, and the aligned path, which rounds the size up to a multiple of the alignment as aligned_alloc requires. Every aligned allocation should still be released through free. I should also check whether any other benchmark has a copy of this counter, and move it over too.

A useful check is a tiny benchmark or test that includes the header. It would do one plain new, one array new and one new with an over-aligned type, and assert that CountedAllocations() goes up by exactly three. It should also confirm that a frame with no allocations reports zero. After the move, existing allocs_per_frame numbers should match what they were before, except in the scene benchmark, where aligned allocations are now counted too.